Opening a menu or starting a level stalls because every sprite it needs is read and decoded from disk the moment that screen is built. The pictures for the next likely screen should load in the background while the current screen is showing. The title, level select, HUD and results screens should then appear without that hitch.

Right now LoadTexture asks the texture manager for a texture synchronously, so each menu's Init pays the full disk read and decode cost for its sprites. The UI settings JSON already names every sprite under keys ending in "Sprite", nested inside per-screen sections. I can walk a section recursively and hand each non-empty string value under such a key, with SPRITE_PREFIX in front, to the texture manager's prefetch call. That way nobody has to keep a separate list of paths for each screen. Keying on the "Sprite" suffix relies on the naming convention, but it is what LoadSectionSprite callers already follow. An empty string means "no picture", so I skip it. The engine or texture manager may not exist yet, so PrefetchTexture guards both. A document that is not an object, or a section that is missing or not an object, just does nothing.

Callers choose what to read ahead. StateStack::Init warms the title and splash sections. MainMenu warms what its buttons open, level select warms the HUD sections, and GameMenu warms the results screen. A test should check that nested "Sprite" keys are found, that empty values and other keys are ignored, and that a missing section is harmless.